The storey copy/swap/clear dialog (TDcopyDlg) still builds everything by hand. It declares its own OK and Cancel buttons, overrides reject() so Esc and the close box leave with the cancel result, and repeats the same boilerplate that the axis, column-change, deterioration and wall-quantity dialogs are now moving away from. I want this dialog on the same shared footing as those. The destination and source variant choices should be reachable as one row each, not only as three loose radio buttons. What the user sees and gets must not change.

Today TDcopyDlg derives straight from QDialog. Its header forward-declares the Qt widget classes and holds OKBtn and CancelBtn pointers of its own. It overrides reject() so that Esc and the close box end with the cancel result. The destination radios Rd0..Rd2 and the source radios Rs0..Rs2 are separate members with nothing tying each set together by variant. The sibling dialogs each redefined their own result constants, a Named helper and a hand-made button row. That repetition is what I want gone. The shared FormKit header gives a cancelable dialog base and an OkCancelButtons mix-in that owns the two buttons, and TaxisDlg, TDrekkadoDlg and TkaberyouDlg already switch to them.

So the class becomes TCancelableDialog plus OkCancelButtons. The header drops its own button members and the reject() override, and includes FormKit instead of QDialog and the forward declarations. I could keep reject() here and take only the button mix-in, as ThashiraChangeDlg does. But this dialog needs exactly the Esc-means-cancel behaviour, and the cancelable base is probably where it now lives. I still need to check that the base yields the same result value this dialog returned before. For the variants I add RadioRow Destinations and Sources. I also keep Rd0..Rd2 and Rs0..Rs2, because the show and OK code and probably callers refer to them by name. The remaining members get compressed into shared declarations with no change in meaning.

The source file has to follow. The constructor must call TCancelableDialog(parent), build the button row through the shared helper, and fill both rows while still assigning the individual radio pointers. Its local result constants and Named template must go if they exist there. A test should pin down several things. The buttons keep the object names OKBtn and CancelBtn. Esc and the close box give the cancel result, and OK gives the OK result. Each row's index matches the variant of the radio it covers.